At launch, settling the capture spool trusts whatever path a manifest names. A damaged or duplicated manifest can point at the spool's lock, its own manifest file, a stray text file, a hard link to a file elsewhere, a path with an embedded NUL, or a recording another manifest already owns. Only the spool's own recordings should be offered, each by exactly one manifest (the earliest created), and nothing else should be changed or uploaded. The lock must still block a second instance. A spool reached by a different path (home moved or copied, or symlink versus real path) should still offer its recordings whole and leave old copies alone.

The settling tests already check that a manifest naming no usable recording leaves the named file byte for byte and uploads nothing. They do not check what happens when several manifests name one recording, or when a manifest names a file of the spool that is not a recording at all. Settling probably takes each manifest's audioFilePath more or less at face value. In that case two failed manifests naming the same .wav would both offer it, and a manifest naming the lock or another manifest could get that file finalized, swept or uploaded. Where the settling and Retry paths resolve a manifest's file still needs a careful look, because both must agree.

The rule I want is narrow and easy to state. A manifest may act only on a plain .wav of the spool. Of the manifests naming one such file, the one created first keeps it. Every other manifest gets nothing. If it is failed, it stays exactly as stored, and Retry and Show in Finder do nothing for it. If it is in any other state, it is settled as a capture with no recording of its own, or it is swept. The lock, the manifest files and anything that is not a plain .wav are never candidates. A path holding an embedded NUL must not be truncated into EMPTY.wav either. Comparing it as a whole string against the spool's own entries settles that. A hard link inside the spool named LINK.wav is a plain .wav of the spool, so it is offered and uploaded. The uploaded digest then equals the outside file's digest, and the link must never be written in place.

The obvious fix is to canonicalize the recorded path and check that it lies under the spool. That breaks the second scenario. When a home is moved, the recorded path no longer exists. When it is copied, the recorded path still exists outside the new spool, so canonicalizing would either refuse a genuine recording or act on the stale copy. The same goes for a support folder reached through a symlink in one run and by its real path in the next. So I would identify the recording by its name within the spool the run actually has. I would compare the spool folder by identity, not by spelling, and never follow the old absolute path.

The relocation test runs four cases: moved, copied with the old folder kept, link then real path, and real path then link. Each case leaves a failed manifest with 16000 frames, an empty recording manifest, and an interrupted recording manifest with 24000 frames but a header announcing 8000. The launches should offer the newest one first, one per launch. Retry should upload the whole file, 44 + 48000 bytes for the interrupted one and 44 + 32000 for the failed one, with the digest matching the file in the new spool. The manifest should end complete, and a third launch should offer nothing. Only the empty capture goes, and in the copied case the old copies keep their digests.

The shared-spool test should also pin the lock. After the run, the .lock file must still be a regular file, held by this run. A second CaptureRig on the same support folder should log "another instance of Quorvane owns the capture spool" and have no active manifest. That guards against settling unlinking or recreating the lock while processing the manifest that names it.

In the fixture I give each duplicate an increasing createdAt so "first created" is unambiguous. The genuine manifest gets the newest updatedAt so it is in front at launch. At the end I retry the linked card and the genuine card, then expect exactly two stored objects and the two reveals in order. I also reflow one push_back in the existing test to fit the line limit.